The main window class, still called TForm1, does far too much. It owns the keyboard table, the monitor model, the program session, the run-control host, the jump history and the execution history. It also lays out and drives every view. As a result, the program's state cannot be loaded, run or checked without building the whole window, and each new panel or command adds more to one class. I want the program's state held apart from the window, with the window only showing it. Navigation, the side panels, live refresh during a run, the run shortcuts and the case-check command should become separate pieces. The class should get a name that says what it is.

Today the constructor builds the program state inline. It creates a keyboard table and installs it, creates a monitor model that reads from that table, creates a session on top of the monitor model, and builds the label rows from the session's assembler. It also initialises jumpList_ and calls SetUpRunControl, which wires up the run host. That host then calls back into the form for IsControlDown, for the message line, for the jump list and for the screen. Every piece of program state is a form member, so the window is the only place it can live.

My plan is to move the keyboard table, monitor model, session, execution history and run control into one document object, which the window creates first. The window then follows the document's signals, wired in ConnectDocument in place of SetUpRunControl, instead of acting as the run host. The handlers become window methods. ShowRunStarted, ShowRunState and ShowRunFinished reach navigator_, listingView_ and screen_ directly rather than through a form_ reference. Opening a file is split the same way. OpenFile asks the document to load. When the outcome's branch is the state branch, OpenFile still calls StateFileLoaded. Showing the result moves into ShowLoadOutcome, which refreshes the listing, the label list, the side-panel hints and the monitor. I prefer this to keeping the window as a host with more callbacks, because then the document can be driven without any widgets. IsControlDown goes away from the window; the keyboard now belongs to the document.

The remaining jobs become their own objects, built in the constructor. Navigation gets a navigator holding the jump list. It takes the session, the listing view and a predicate that is true only while the document's run state is Idle. Next come the side panels (over labelSplitter_), live view refresh (which needs the side panels), the run shortcuts and the case-check command. Order matters here. The navigator and side panels need BuildLayout to have created listingView_ and labelSplitter_. ApplySettings calls the document's SetTraceWait and writes into its selected-label list, so the document must exist before it. The side panels read and write their own settings, so sidePanels_->ApplySettings follows ApplySettings, and CollectSettings ends by calling sidePanels_->CollectSettings.

The screen thread is the delicate part. Its running predicate captures a reference to the run control's RunStateValue atomic, which now lives inside the document. The destructor already stops screen_ first. I need to keep that, and make sure document_ is still alive when the thread stops. The monitor window also draws from the document's monitor model, so the model must not be released early either.

Everything else is mechanical. Every TForm1:: becomes TMainWindow::, and kHeaderHeight moves with it. Each session_-> becomes document_->Session(), and each RunState() check becomes document_->RunState(), including the close-while-running refusal. The header drops TJumpKind, the jump_list include and the forward declarations that no longer apply, and pulls in navigation.h and the document header. Probably other files, such as tests and the application entry point, still name TForm1, and I need to look at those.

Tests should pin down a few behaviours. Closing while the run state is not Idle must still show the stop message and ignore the event. A settings round trip must keep the side-panel values and the trace wait. Loading a file must fill the listing and label views and enable the buttons. Starting a run or trace must restart the jump history at the selected listing row, while a step leaves things untouched. The screen's running predicate must follow the document's run state.